Saving a file fails outright when the file itself may be written but its folder may not, as with a game installed for all users where each user may still write the score file. Saving should still succeed there, even though the replacement can then no longer be atomic. Also, cleaning up after a save deletes every leftover temporary in the folder, including one that another process is writing at that moment; only leftovers from killed or crashed saves should go. Finally, the "a folder" and "read-only" refusals should carry a cause that the report text can show in German.

Today a save builds a temporary next to the target with a random name behind a fixed prefix. It writes and flushes the content there, and at commit puts it in place through ReplaceFileW or a written-through rename, restoring the kept attribute marks. If CreateFileW on the temporary fails with anything but ERROR_FILE_EXISTS, the save fails through cannotWrite. In a folder the user may not create files in, that error is ERROR_ACCESS_DENIED, so the save fails even when the target is writable. After a commit, removeLeftovers deletes every non-folder entry whose name is the prefix plus randomLength characters, with no regard to who made it.

For the unwritable folder I take the fallback only when the temporary fails with ERROR_ACCESS_DENIED and attributesOf(target) reports an existing file. In that case I open the old file at prepare time with GENERIC_WRITE, OPEN_EXISTING and FILE_SHARE_READ, and keep the handle and a copy of the content in State. Opening it early keeps the contract that preparing fails when the write would fail: if the open is refused, cannotWrite reports its error then, not at commit. At commit, refuseProtectedTarget still runs first. Then I write the content, cut the file with SetEndOfFile and flush it. I capture the error before closing, and if the write succeeded but the close failed, I report the close's error. This is not atomic, and I say so in a comment, but it is the only way left. The in-place path returns before the temporary cleanup, which is fine because it made no temporary. I would rather not write into the file at prepare time, because prepare must leave the old file untouched until commit.

State now owns a HANDLE, and its destructor closes it as well as deleting any temporary. Building it as a temporary and copying it into make_unique is no longer acceptable. State has a user-declared destructor, so it probably copies rather than moves, and the discarded copy would close the handle under the live one. It would probably also try to delete the temporary. So I construct it in place with reset(new State{...}) and designated initializers, on both paths.

For the cleanup I keep a temporary unless its last write time lies more than staleTemporaryAge in the past, measured against GetSystemTimeAsFileTime in 100-nanosecond ticks. A younger one may belong to a save still running elsewhere. I rename the function to removeStaleTemporaries to match. One edge case: the clocks of a network share and the local system can differ, which could shift what counts as stale. Since the age only needs to be generous, that seems acceptable. The value of staleTemporaryAge is kept as a duration with the other constants, and its size still needs a look.

The two refusals in refuseProtectedTarget gain Cause::Folder and Cause::MarkedReadOnly. This lets the report text print a German reason, "(ein Ordner)" for the folder case, instead of the English reason string. The report-text changes for system errors by code and the WinHTTP side belong to the same effort.

Tests should cover several things. A temporary younger than the age survives a commit, and an older one is removed. A target in a folder the user cannot write is rewritten in place, with a shorter new content truncating the old. A target opened elsewhere without write sharing fails at prepare, not at commit. A file marked read-only is still refused with its new cause, and destroying an uncommitted in-place replacement leaves the old content untouched.